When a report expression fails, the build stops with an English parser message such as "Undefined symbol" that Czech users cannot act on. Worse, two variables that refer to each other in a circle also show up as "Undefined symbol", which hides the real fault. The errors should be in Czech and say what is wrong: an unknown name, a circle of variables with its full path, or a value of the wrong type. Each error should also name the report and band, quote the expression, and shorten very long expressions. A long but legitimate chain of variables must still print.

Today the report tests pin down the English texts that come out of the expression evaluator. A circle of two expression variables, A as "[B] + 1" and B as "[A] + 1", ends with "Undefined symbol". An unknown name ends with "Undefined symbol "NEZNAMY"". The prefix before that text is already good: "Chyba při zpracování", the expression, then "Sestava: Sestava" and "Band: Report title". Only the reason is wrong. The circle probably reports "Undefined symbol" because a name that is already being evaluated is refused and then handled like an unknown one. So the user is told the variable does not exist when it exists twice over.

I want the reason itself to be in Czech and specific. For an unknown name the text should say that „NEZNAMY“ is not a field, a variable or any other report value. For a circle it should name the whole path, such as "(A → B → A)" or "(X1 → X2 → X3 → X1)", and explain that none of the variables can be evaluated. A type mismatch, such as text multiplied by a number, should say that a text value cannot be converted to a number. I am keeping the exact wording in the tests, because these sentences are what users read.

Circle detection must not be confused with depth. One of the build-fault tests already expects "vede přes příliš mnoho dalších jmen" when names lead to ever new names, so some limit on resolution depth exists. I still need to check its value. A chain of a hundred variables, R1 through R100, where each adds one to the next and R100 is 1, is no circle and must print "100". So the circle has to be found from the names actually on the evaluation path, not from how deep the path goes. The path is also what I need in order to print the circle in the message.

The message quotes the faulty expression, and that can be huge. An expression of more than five thousand characters should not produce an error text of the same size. The quote is cut to its first 200 characters, so the whole error stays under 600 characters. The test checks that the first 150 characters still appear, which leaves room for how the cut is marked. Group conditions are evaluated apart from memos, so I add a test for them too. A group header with the condition "[Skupina] * 2" over text data must fail with the report and "Band: Group header" named, with the condition quoted and the Czech type message. This checks that the context prefix is built for conditions as well as for memo text.

In the test file, the loop that built the two variables through an initializer list of pairs gets replaced by a small helper in an anonymous namespace. It adds a value, names it and makes it an expression, which the new tests need many times. In the code under test, the evaluator's errors have to be translated and the circle path tracked. Other parts of the project probably change along with it, such as the check for negative band heights and missing data sets, but those have their own tests.

The tests should pin down that the exact Czech sentences appear, including the circle path in order. PrepareReport must return false and BuildFailed must be set. The hundred-long chain must succeed and print one page with "100". The quoted expression must be cut to a bounded length while still showing enough of it to recognise.